While a slow Get is running, a Compare request must still be refused and the user told "Compare cannot run now: Get is running." Commands now post more status messages about what they did, so the Compare test should confirm the refusal was said without depending on its position.

Today the Compare test asserts that s.ui.statusMessages is not empty and that its front element is the refusal text. That ties the test to the refusal being the very first status message of the scenario. Elsewhere, Send and Get now announce how a press is handled and then report the outcome, for example "Read from EEPROM". So the status list can probably hold other lines, and one of them may come before the refusal even though the behaviour under test is still right. I don't want to pin down the whole sequence here, because this test is about the refusal, the wire traffic and the values Get reads back.

I'll bind a reference to statusMessages and use std::find to assert that the exact refusal string is somewhere in the list. That keeps the check on the wording while allowing other messages before or after it. The file may need <algorithm>, <string> and <vector> included if they aren't already. The wire expectation, the Busy fault and the display checks stay as they are.